Error logging across the library repeats the same `syslog(LOG_ERR, "%s:%d ...", __FILE_NAME__, __LINE__)` boilerplate at every call site, including the power-control routine's Wait, Signal and IsPowerOn paths. This is noisy and easy to get wrong. We want one consistent way to log errors with file and line context.

In VELMEBox3xxxPowerControl, three failure paths log by hand. A missing IsPowerOn logs and returns 0. A failed Wait logs and returns 0. A failed Signal only logs and keeps the computed result. Each call spells out the "%s:%d" prefix and passes __FILE_NAME__ and __LINE__ itself. The same pattern appears in the GPIO get/set helpers, buzzer mute, modify3xxx, the disk and NVMe helpers, and elsewhere. QARNC_LOG already seems to exist beside QARNC_ERR, so I'll route every one of these through it and pass only the level and the message. Adding a new wrapper per file would just duplicate it.

QARNC_LOG has to be a macro that adds the file and line at the call site. It also has to pass the format through to syslog unchanged, because callers such as clearCloexec use "%m". That's worth checking in its definition. None of the return values or control flow change, and the message text stays the same. A test should confirm the logged line still carries the file:line prefix and the original text.